When a save dialog opens with a suggested file name and a starting folder, confirming it without typing should return that name inside that folder. Today nothing checks this. A regression would leave users saving under an unexpected name or in an unexpected place.

The native dialog tests already check that a save dialog adds the default suffix. Nothing checks that a FileDialogRequest with kind kSave, an initialDirectory and a fileName actually proposes that name in that folder. Callers such as SRAM saves probably depend on this, with names like "Lantern Keep.sav". If the dialog setup ignored fileName, or combined it with the directory wrongly, the user would still get a path, just not the one offered.

I'll add a test next to the suffix test that uses the same ModalAnswerer approach. It casts the modal to QFileDialog, asserts the cast worked, and accepts without changing anything, as if the user only confirmed. The test should require exactly one chosen path. It should compare absolute paths through QFileInfo so separators or relative forms don't cause false failures. The name should contain a space so quoting or splitting problems show up. Production code probably needs no change, only this coverage.